When help documentation is rendered to PDF, wide pictures can run past the page body, and a heading can land alone at the bottom of a page with its text on the next. The PDF should keep every picture within the body width and keep headings with what follows them. This layout should also be testable on its own. Separately, when the desktop has no application for an address or file, opening it should report failure instead of doing nothing.

Today this header declares only DesktopOpener, an Opener that hands addresses and files to QDesktopServices, and the function that renders Markdown into a PDF file, with relative image paths read from below imageRoot. The page layout happens inside that PDF renderer, so a test can only inspect the finished file. It cannot check where pictures and headings landed. I want to split the layout into its own step. That step takes the Markdown, the image root, a paint device such as a QPdfWriter and the body size. It returns the laid-out QTextDocument as a unique_ptr, so a test can walk its blocks and layouts and check two things: that no image is wider than the body, and that no heading is the last block on a page.

Forward declarations of QPaintDevice and QTextDocument keep the header light. It still needs QSizeF and <memory>. The PDF renderer should then probably call this layout step rather than keep its own copy. I also want to make clear on DesktopOpener that open returns false when the desktop has no handler, rather than failing silently. Edge cases to cover are an image wider than the body, which should be scaled down, and a heading that falls exactly at a page foot. The test should probably build the layout on a QPdfWriter and check block positions against the page height.